The integral test table (integrand, bounds, closed-form value) lives only inside the quadrature benchmark, while the evaluator's unit tests check integrals against closed forms separately. The two lists can drift apart, so the benchmark may measure cases the tests never check, or the other way round. I want both to read one shared list so that any case added is both checked and measured. The benchmark's relative-error counter should also stay finite when a closed-form value is zero or tiny. Timings and other counters should not change.

Today the benchmark file defines its own `IntegralCase` struct and a `kIntegrals` array in its anonymous namespace. The array holds fifteen entries, from `sin(x)` on 0..pi to `(x)^(-0.99)` on 0..1. `BM_Integral` picks an entry by `state.range(0)`, pushes the bounds, runs `Intg(...)` through the formula control and reports `abs_err`, `rel_err` and `points`. Registration uses `DenseRange(0, std::size(kIntegrals) - 1)`. Because the table is private to this file, the test suite cannot use it. Its integral checks have to be written out again, and nothing keeps the two sets in step.

I plan to move the struct and the array into a small header, `orveval/integralcases.h`, in the `orveval` namespace. The benchmark will then refer to `orveval::IntegralCase` and `orveval::kIntegrals`, and the test file will include the same header and pull in both names with using-declarations. I prefer this to making the test file include the benchmark, or copying the table into the test file. The first would drag Google Benchmark and muParser into the test build. The second would recreate the drift I want to remove. A header-only table is enough, since it is plain data with a few `std::exp`/`std::atan`/`std::numbers::pi` expressions. The header probably has to include `<cmath>` and `<numbers>` itself. Once the table leaves this file, the benchmark no longer uses `<numbers>` and can drop it. The registration also has to use `std::size(orveval::kIntegrals)`, which is long enough that I will split the builder chain across lines.

`rel_err` currently divides by `std::fabs(k.exact)`. Every entry in the current table is nonzero, but a shared table will be extended from the test side. An integral whose exact value is zero, such as an odd function over a symmetric interval, would then report infinity or NaN, and a very small exact value would inflate the ratio. I will divide by `std::max(1.0, std::fabs(k.exact))`. That keeps a true relative error for magnitudes of one or more and falls back to the absolute error below that. It needs `<algorithm>`. For the one existing case whose magnitude is below one, the `sin(100*x)` entry, the reported number will drop by a factor of several hundred, which I accept.

While touching the includes, I will order them as third-party, then standard, then project headers. The test file gets the same ordering. Its case list is also being laid out one entry per line, which is only formatting.

The test side should loop over every `kIntegrals` entry, evaluate it through `FormulaControl` with the same Push/Intg sequence, and compare to `exact` with a tolerance scaled by `max(1, |exact|)`, matching the benchmark's measure. That ties the definition of "accurate" to one table and one error formula. The benchmark's own output should be unchanged apart from the rel_err value on cases whose magnitude is below one.